The hyper window's source file mixes two jobs: the movement and link-handling logic, and all the drawing of rows, including highlighting the current link. This makes the file long and hard to follow, and the drawing cannot be worked on or tested without the rest. I want the painting code moved out of this file. The description of a highlighted row also needs to be reachable from outside the class's private section. What appears on screen must stay exactly the same: both the byte and UTF-8 paths, link highlighting across rows, and the handling of wide characters.

Today this file holds the whole painting path of HyperWindow. paint() returns early without a window or pad. Otherwise it asks highlightRows() for the lit link's cells and paints each row of the rect. If document->utf8 is set it uses paintWideRow, and otherwise paintRow. highlightRows walks from the link's startRow to its endRow. It begins at startCol on the first row and ends at endCol on the last row; other rows run to rowLength - 1. The anonymous-namespace helper highlightSlot maps each cell's attribute to a highlighted slot, and the slot is repeated once per column of the cell's width. One more helper lives in an anonymous namespace, slotAt; highlightSlot's running "last" value, a local of highlightRows, starts at kAttrHighlightDir.

None of this is needed by the movement code that follows. Keeping it here makes the file carry both navigation and rendering. I plan to take all of it out: highlightSlot, highlightRows, paintRow, paint, slotAt and paintWideRow. finish(), redraw() and the movements stay. The header moves the HighlightRow struct from the private section to above the protected label. Member functions defined in another source file would keep private access anyway. So the move is probably there so that code outside the class's own members can name the type, such as a painting helper or a test.

I could leave the helpers here and only split the member functions. That would leave highlightSlot and slotAt stranded with no caller, or force them into a shared header. Moving the whole group together keeps the painting logic in one place. The cost is that attrOf is in this file's anonymous namespace, and both paths use it. The new home needs its own copy or a shared declaration. attrOf still has callers here, so it cannot simply go. The painting code also depends on printableByte, GraphicCharTable, drawCharacter and HyperPad::Cell, so the new file needs whatever includes provide those. I still need to check where each is declared.

The behaviour must not drift in the move. Several details are easy to lose. When highlighted is negative, highlightRows returns nothing. The "last" slot carries across rows, so a plain cell after a link-coloured cell takes the highlight of the previous link colour, not a fresh default. A wide character takes two slots, and slotAt indexes by column minus from, so the counts must stay aligned. On the UTF-8 path, a wide character that would overhang the right edge is drawn as a blank. Cells with empty text fall back to printableByte. The byte path fills the line with normal blanks and writes it with mvwaddchnstr. The wide path clears to the end of line with the normal attribute first.

Beyond the header change that is already settled, the build has to compile the new source file. Any declarations of paintRow and paintWideRow in the class still have to match their new definitions. I should also check that nothing else in this file calls highlightSlot or slotAt before I delete them.

A test should pin down the highlighted rows for a link that spans several rows: the from column on the first row, and the slot count ending at endCol on the last row. It should also cover a wide character inside a link giving two equal slots, the carry of the last highlight slot across a non-link cell, and the empty result with no highlight. For painting, one case should put a wide character at the right edge and expect a blank, and another should compare the byte and UTF-8 paths on plain ASCII.